The graph window's tool panel holds twelve picture buttons, each with a frame around it. They should stand exactly where the window's design places them, each inside a frame two pixels wider on every side. When pressed, a picture should sink one pixel to the right and down inside its frame, then return exactly home on release. Today nothing checks this, so a picture could drift off its frame or stay shifted after a click. That would make the panel look broken and clicks feel off. This behaviour needs to be fixed in place and guarded.

The tool panel lives in Picture3(0) on the form. Its pictures are found by the names Image2_0 to Image2_11, and their frames by Label1_0 to Label1_11. How the form builds and moves them still needs a look. The risk is that positions get computed or offset loosely, for example relative to the frame instead of the panel. The press sink could also be applied as a relative move that never undoes cleanly, so a picture creeps on every click.

I want a test that holds the design's twelve home rectangles as literal data instead of deriving them from any layout rule. The design is the authority, and a table shows any drift directly. For each index the test asserts four things. The button's parent is Picture3(0), so the frame is a sibling and not a container. The button's geometry equals the home rectangle. The frame's geometry is the home grown by two pixels on each side. After a left press the button's pos is home plus one pixel in each direction, and after release it is exactly home again.

Pressing and then releasing each button in turn also catches state that carries over between buttons. The sizes differ: 32×32, 28×21, 22×32 and 32×22 all appear. That guards against a single hard-coded size. If the form code fails any of these checks, it has to change to place the pictures absolutely and to restore their home on release.